Two of our text controls each declare the same set of automation properties by hand: MaxLength, SelStart, SelLength, SelText, BackColor, Font, Enabled and MultiLine, each with its get and put (or put-by-reference), parameter names and help strings. Their property-bag load and save code is copied the same way. Every fix to a help string or parameter name has to be made in several places, and the copies drift. The shared text-control properties should be defined once and used by each control, while every control's interface and saved state stay exactly as they are now.

In this type-library builder, `build()` fills `iface.members` with one long initializer list. It starts with the control-specific entries and the bindable Text get/put. Next come sixteen hand-written entries for MaxLength, SelStart, SelLength, SelText, BackColor, Font, Enabled and MultiLine. BackColor, Font, Enabled and MultiLine carry help text from `text_help.h`, and Font uses `propertyPutRef`. The list ends with Alignment and SetCaratteri. The lestrow builder has a near-identical block. The control classes also each define their own `kIds` table and duplicate the Text/BackColor/Font/Enabled/MaxLength bag reads and writes. Nothing is broken yet, but every shared property lives in at least two places per control family.

The fix is to have the textcontrol side build the shared member declarations from a per-library set of dispatch IDs, and to splice that result into each interface. I could factor only the help constants, which `text_help.h` already does, but that leaves the declarations themselves duplicated. I could also build one full base interface and patch it per control, but that would fight the control-specific ordering: here Alignment's put comes before its get, and SetCaratteri follows. So the builder keeps its own initializer list up to Text's put, appends the shared block, and then inserts Alignment and SetCaratteri. If the shared block is generated in the same order as the old hand-written one, which I need to confirm, the member order in the interface stays the same. That matters because member order can show up in anything that enumerates the type info.

The dispatch IDs differ between libraries, so the shared code has to take them as input. The controls already pass a `SharedMemberIds` struct. Moving that into each library's `id` namespace as `id::Shared` lets the type library and the control constructor use the same value. It also removes the risk that the two `kIds` copies and the type-library IDs disagree. The include moves from `text_help.h` to the new common-members header. The `integer` and `colour` locals here become unused and should go. `boolean`, `string`, `scrollBars` and `alignment` are still referenced. In lestrow, `integer` stays because it may still be used elsewhere in that file, but `colour` goes.

There are details that must survive the move. Text stays outside the shared block here because it is marked bindable in this library and not in lestrow. Font must still be a put-by-reference with a `New_Font` parameter. The help strings must stay on exactly the four properties that had them. Parameter names like `New_SelStart` must not change, since callers may depend on named arguments.

The same consolidation reaches the control classes. Their `readProperties` and `writeProperties` call shared read and write helpers for the common properties and keep their own code for Alignment, Locked, ScrollBars and the rest. The old write paths differ slightly between controls. Lestrow wrote MultiLine and Locked explicitly, and sorvane reads MultiLine itself after the common read. I need to check that the shared helpers cover exactly the union each control needs, without writing any key twice or dropping one. The defaults must stay the same too: window background for BackColor, 0 for MaxLength, true for Enabled, and the ambient font.

The tests should pin the generated interface for both libraries against what the hand-written lists produced. That means the same member names, dispids, invoke kinds, return and parameter types, parameter names, bindable flags, help strings and order. A property-bag round trip per control should also check that the set of keys written and the default values are unchanged, so saved forms load as before.